The test suite does not build on Windows, and it should. The writer tests define a helper that uses fork, waitpid, geteuid and chown, and the file-size-limit header calls getrlimit and setrlimit, none of which exist there. The tests that cannot run on Windows are already skipped by name, but the suite still has to compile and link so that the rest can run.

At present the DataFileWriter tests carry their own SavedAsOrdinaryUser. When not running as root it simply calls `save`. As root it gives the folder and old.dat to "nobody" (uid 65534), forks, drops to that user in the child and reports the child's exit status. FileSizeLimit.h is also POSIX-only: WithRoomFor is a template inlined in the header, using rlimit and SIGXFSZ. Both break the Windows build even though the tests that use them are skipped there.

I'll follow the pattern already used for SpecialFiles and SystemCallFaults. The helpers are declared in headers, and each platform supplies its own definitions. On Windows, SavedAsOrdinaryUser just calls `save`. FileSizeLimit becomes a RAII class that is a no-op there, and WithRoomFor stays a thin template that holds one. The POSIX side needs a new OrdinaryUser.h plus source files that keep the fork/chown and rlimit logic, with the previous handler restored in the destructor. I'm not using #ifdef inside the test file because it would scatter platform code through the tests. The new headers must not pull in gtest or system headers, so the Windows stub file and the test both have to include OrdinaryUser.h. Behaviour on Linux should stay the same, and the existing writer tests still cover it.